In the user tags, title block and layouts windows, I can type the name of a template that is already in the list and then press Save or Delete. Doing that currently loads the listed template over what I just typed: the boxes get the old values back, and in the user tags window the tags the composer uses change as well. So Save writes the old contents back instead of my edits. Only picking an entry from the list should load it. Typing a listed name should just choose that template to save over or delete, and should leave my typed values and the composer's tags untouched.

Today each of the three template name boxes is an editable QComboBox whose `activated` signal is connected to the load handler; in the user tags window that is `cmbTAGSelector_Click`. The combo has `NoInsert` and no completer, so a typed name stays as typed. But `activated` is not reserved for picks from the list. When the typed text matches a listed item, the combo probably emits it while the user is still in the line edit, on Enter or as the focus moves away to the Save or Delete button. The handler then cannot tell that case from a real pick. It loads the template into the boxes, replacing "NEW" with "OLD", and for user tags it also pushes the loaded values into the settings the composer reads.

I could guard inside each load handler, for example by checking whether the popup was open or whether the focus is going to a button. That would mean three copies of fragile focus logic. I prefer one small helper, `makeEditableWithListPicks`, that makes the combo editable and calls the given callback only for an index chosen from the list view. The windows then stop connecting `activated` directly. In the user tags window, the `activated` connection and the plain `setEditable(true)` make way for that helper, with the click handler passed in as a lambda. The title block and layouts windows, with `cmbTBWSelector` and `cmbLTWSelector`, probably wire `activated` the same way and need the same treatment; I still need to look at their constructors.

Edge cases: Enter in the name box should also not load anything. A mouse or keyboard selection in the open popup must still load exactly as before. `editTextChanged` keeps driving the Change handlers, so whatever they do as the typed name changes still happens. For Delete, nothing loaded should leak into the settings before the file goes away.

The test should cover all three windows with both buttons. For each: write a listed template TB1 whose first line is "OLD", open the window from its menu action, and check the list shows only TB1. Then put "NEW" in the first box, focus the name box and type "TB1" into its line edit. Finally click the button, which takes the focus as a real click does. Inside the dialog, the first box must still read "NEW" and the name box must have lost focus. After the dialog closes, Save must have written "NEW" as the file's first line, and Delete must have removed the file. In every case `mainSettings().TAG[0]` must equal its value from before the window opened, so no load reached the composer's user tags.

The test runs inside the modal guard's answer callback, with the checks wrapped in an immediately called lambda. That way a failed QVERIFY returns early but the dialog still gets closed and the guard can report that it was answered.